Today the command line can write flash, EEPROM, fuses and locks only as separate commands. Programming a finished product therefore takes several runs, each opening the port and selecting the chip again. It also takes several log lines, and there is no single verdict. We want one `program` command that writes a product's flash and EEPROM images and its fuse and lock bits, given as options, in one run. It should work on several ports at once. It should accept `--serial`, and let the serial number name which memory it goes into.

The parser reads options into CliOptions in one loop over the typed words. It then checks how they fit together. `--serial` goes through ParseSerialOption, and afterwards it is refused for any command other than kWriteFlash and kWriteEeprom. The command table maps names to CliCommand values. RunsOnSeveralPorts lists the commands that may fan out over ports, and it includes write-fuses and write-locks. A new program command fits this scheme. It gets an entry in CommandTable, and it is added to RunsOnSeveralPorts, since a production line programs many boards at once. The `--serial` check has to admit kProgram too, and its message should name program.

Program needs to know which memory the serial number goes into. I plan to switch the parser to ParseSerialWithMemory, which accepts a memory prefix such as "eeprom:" or "flash:" before ADDR. SerialOption gains a memory field; with no prefix it falls back to the command's own memory, flash for program. The options themselves (`--flash`, `--eeprom`, `--fuses`, `--locks`) live in program_args.h. The parser only asks IsProgramOption and hands the value to TakeProgramOption, and that check comes before the generic file options. After parsing, CheckProgramOptions judges the options as a whole. That is the place to reject them on other commands, and probably an empty program with nothing to write. Keeping these rules out of this file keeps the loop short. The four options must also be added to the short-options value list so they take an argument.

Tests should pin down several things. `--serial` is accepted with program and still refused with, say, read-flash, with the new text. Each program option stores its value. The errors from TakeProgramOption and CheckProgramOptions reach fail. Program is allowed on several ports. A serial with an "eeprom:" prefix parses for program. Whether a memory prefix on write-flash is rejected still needs a look in ParseSerialWithMemory.